The sky frame benchmark reports a "quads" count and describes it as though every one of the 400 cloud particles gets a quad. That is misleading, because the view looks at the horizon and clouds behind the eye are skipped. The benchmark should also report how many particles each frame actually drifts and fades, and its header should say what each count means.

BM_SkyFrame drives the demo sky with two active cloud layers of 200 particles each. Its header comment says every frame "drifts, fades and shades 400 cloud quads". The counters it publishes are sky_ms, sort_ms, ratio, quads and cloud_layers. The quads figure is only the quads the frame draws, and the camera faces the horizon, so particles behind the eye get no quad. Someone comparing "quads" with the 400 in the comment would think the count was wrong, or that particles were going missing. The cost of the drift-and-fade pass runs over every particle, so the per-particle work has no counter of its own.

I'll add a cloud_particles counter. It is computed once, after the timed loop, by walking sky->GetActiveCloudLayers(), then each layer's GetCloudList(), and summing each cloud's GetParticles().size(). This keeps it out of sky_ms. Reading the count from the sky, instead of hard-coding 400, keeps it honest if the setup ever changes. The header comment needs rewording so that it separates the particles that are drifted and faded from the quads that are shaded for those in front of the eye. It should still say that the reference sort is sized by quads. A check worth running is that cloud_particles comes out at 400 with this setup and that quads does not exceed it.